The sound effect list is currently built on a separate thread during start-up, in parallel with the display set-up. To keep the logs in order, the error log holds back the texts logged on that thread and replays them later. This adds a thread, a per-thread check on every log call, and ordering rules to reason about. I want the list built on first request again, and every log text sent straight to the sink.

Right now `RunFrameLoop` calls `StartSoundEffectList`, which spawns a thread that builds the list under a `CErrorLog::ThreadHold`. Every `CErrorLog::Out` overload checks the thread-local `held_texts` and, when it is set, pushes the text into the held vector instead of the sink. `GetSoundEffectList` then joins that thread through `EndListAhead`, replays the held log, rethrows any captured failure and takes the list. `DestroySoundEffectList` joins the thread and drops an unclaimed list. I am removing the whole mechanism. `GetSoundEffectList` will build the list directly with a fresh `CSoundFactory` and then apply `process_master_volume`, so the volume still carries over across a destroy. `CErrorLog::Out` will forward straight to `sink_`. In the printf form I call `sink_->Out` directly, since there is no hold step left to route through.

The cleanup also covers the header's `ThreadHold` class and its `<vector>` include, the `StartSoundEffectList` declaration, the call in `RunFrameLoop`, and the two tests that exercised the hold and the built-ahead list. Anything else that uses `ThreadHold` or `StartSoundEffectList`, or that relied on `<vector>` arriving through the error log header, still needs a look. After this, a damaged archive on the way to the list file logs at the point the list is made, on the calling thread. The remaining tests should confirm that the null sink drops text and that the process-wide master volume outlives the list.